Error messages that tell users how to fix a send problem currently name the settings-file keys, such as "EmailFrom". Users fill in Setup, not the file, so they cannot tell which box to change. The messages should name the box as Setup labels it, "Email From", and point to Setup.

fixText turns a Fix value into advice. For Fix::SendAsDenied and Fix::SenderRefused it currently says "the sender (EmailFrom)" and "the sender address (EmailFrom) in Setup". That is the key name from the settings file, and the user never sees it in the Setup dialog. Other messages in the project are being moved to Setup wording in the same way: the IMAP Server and Port problems, the Client ID and Scope for OAuth, and the empty password command. I am rewording only these two cases, using "Email From address in Setup". I keep the rest of each sentence as it is, including the Send As advice. The other Fix cases already speak of Setup in plain words, so they stay as they are.

Tests that match on these strings have to follow. The reply-table row "sender refused" currently checks only for "EmailFrom", and it should check the full new sentence. The run test with the 550 5.7.60 reply builds the whole "Processing stopped" text, so its middle part must change to the new wording.